The access specifiers in the service implementation templates sit flush at column zero. The rest of the codebase's style puts them at a one-space indent inside class bodies. This file should match that house style so formatter checks pass and future diffs stay clean.

service_impl_t puts its public and private labels, and service_impl_single_t its public label, at the start of the line. That differs from the formatting convention the project probably enforces, where access specifiers are offset by one space within the class body. Nothing else here is out of step. The members are already indented by two spaces. Service_release, service_add_ref, the private destructor and the atomic refcount_ all stay exactly as they are.

The fix is purely whitespace. I add one leading space before each public and private label and change nothing else, so behaviour, layout and the override set cannot shift. I could reformat the whole file with the formatter instead, but that risks touching unrelated lines. Keeping to the specifiers keeps review trivial. Other files may have the same drift and probably deserve a look. The only test needed is that the code still compiles and the existing service refcount tests pass unchanged.